Some lines in the censored-move code, its tests and the header comments run past the project's line-length limit. This makes them awkward to read and to diff. They should be rewrapped to fit, with no change to what the code computes.

In CensoredMove::evaluate, the line that fills the tail segment of point.gradient, starting at 1 + i and running numOthers - i entries, is one long expression. Its right-hand side is weightSum times the tail of m_centre minus the tail of m_weighted. The head-segment line just above it fits, so only the tail one needs a break. I'll put the break right after the assignment operator and indent the continuation, though the point.gradient[g] assignment below wraps after a plus sign instead. Introducing a temporary would add a name for no gain, and the Eigen expression must stay exactly the same so the gradient is unchanged.

The same cleanup covers a few other spots. In the tests, one over-long ASSERT_NEAR tolerance moves into a named local, and a one-line for loop moves its body to its own line. In the header comments, the sentence about the sampler's posterior is split, and the censored-density wording is rephrased while being rewrapped. None of this changes behaviour. The existing tests, including the gradient checks if there are any, should pass as they are, so no new test is needed.